This file has its own private way of working out which member is signed in. Other code needs the same answer, and separate copies can drift apart. If they did, the check that a registration or refresh reply still belongs to the current session could disagree with the rest of the app. The file should use the project's one shared notion of "the member signed in now", and its behaviour should stay exactly as it is.

Right now the file has a local `signedInId()`. It reads `model::User::currentUser()` and returns the user's `iD`, or an empty string when nobody is signed in or the user has no id. Two places use it. `storingMember` compares it with `signedInWhenSent` to decide whether a reply is stored. `registerWithTag` snapshots it as the session when the request goes out. I'm dropping the local copy and calling the shared `signedInMemberId()` instead, so there is one definition across the codebase. That helper returns an optional id. I still need to check that it also yields nothing when there is no current user or no `iD`. I append `.value_or("")` at both call sites rather than switching `signedInWhenSent` to carry an optional. That keeps the existing convention that an empty string means nobody, and it leaves `storingMember`'s signature and the `stillSignedIn` logic untouched.

The edge cases are the ones the old helper covered. With no current user, or a user without an id, both sides of the comparison must become "" exactly as before. Otherwise a registration sent while signed out would stop storing its new member. Tests should cover three cases. A registration sent and answered while signed out stores and signs in the new member. One where a member signs in before the reply arrives leaves that member signed in. A refresh whose reply names a different id is dropped.